The gain computation for re-inserting a removed node and the choice of a large component are hot paths in the local search, and both branch on every neighbour or component. They should run without those data-dependent branches, and selection results and random draws must stay exactly the same.

Today addGain takes a fresh stamp through nextGainStamp, then walks the CSR neighbours of the node. It counts a component only when its index is not -1 and its gainMark entry differs from the stamp. selectLargeComponent pushes qualifying indices into candidates with a branch and then draws one of them. Both branches are hard to predict in the inner loop. To make the gain loop branch-free, I shift gainMark by one, so removed neighbours (k = -1) mark slot 0 and real components use slot k + 1. That means gainMark must be sized numNodes + 1 in the constructor. The size read is clamped to index 0, and the contribution is zeroed when the component was already met or k is negative. Because of that clamp, an empty components list has to return early. I split the work into gainWithStamp(node, stamp), so a caller can supply the stamp.

For the selection I write every index and advance the count only when the size test holds. This needs its own buffer, largeCandidates, grown to at least count, so candidates stays free for tie lists. The order stays increasing, and there is still exactly one uniformInt draw. Tests should pin down that the gains match the old ones, including for nodes with removed neighbours and repeated components, and that the selected component sequence is the same for a fixed seed.